Two problems come up when `kaldrit usb play --source` is given a WAV file. First, if the file is truncated, so that its header promises more frames than the file actually holds, the run plays what is there and reports a clean, bit-exact success. Nothing tells the user that part of the recording is missing. Such a run should warn how many frames are missing and how long that is, report the count in JSON output, and not exit as clean. Second, if `--out` points at the same file being played, under any spelling, the run should be refused as a usage error before anything overwrites the source.

Today `UseFile` calls `ReadAudioFile`, checks the file's rate against `--rate`, and copies the file's rate, channels and width into the request. The file's frame count comes from libsndfile. libsndfile trims the header's frame count to what the file actually holds, so a truncated WAV looks like a shorter, complete file. The comparison is then bit-exact against those frames, and the clean check in `RunUsb` passes. The run exits with `kExitOk` even though part of the source never existed on disk.

The reader side already reports the gap. `AudioFileContents` now carries `framesMissing`, which is the header's promise minus the frames held. This file has to take that value up and act on it. I thread a `std::uint64_t& framesMissing` out through `UseFile` and `MakeRequest` into `RunUsb`. I considered stashing it on the `FrameSource` or on the request. But the request describes what to stream, and the missing frames are a fact about the input file, so a plain out-parameter beside `error` fits the existing style. When the count is non-zero, `UseFile` prints a warning to stderr. The warning gives the promised total (frames plus missing), the frames held, the missing count, and the missing time in seconds as missing divided by `rateHz` to three decimals. I print it after the rate check, so a rate mismatch still wins as the usage error.

Reporting differs by output mode. In JSON mode, `PrintJson` gains a `source_frames_missing` field, emitted only when the source kind is a file, so generated sources keep their current shape. In text mode, I add one line after `PrintText` saying the source is cut short and how many frames are missing. Finally, `framesMissing == 0` joins the `clean` condition, so a truncated source gives `kExitFailed`. The stream itself can still be bit-exact over what was played. That is correct, and the test should show it: bit-exact true, exit 1.

The second problem is `--out` over the source. I check it before `ReadAudioFile`, using `std::filesystem::equivalent` with an error_code overload. Equivalence rather than string comparison catches `dir/./name` and symlinks. The error_code version matters because `--out` usually does not exist yet. In that case equivalent reports an error and returns false, which is exactly "not the same file" and must not throw. The check applies only when `outPath` is non-empty, and it goes through `UsageError`, so it exits with the usage code and JSON mode reports it as "usage". I should still confirm that nothing opens or truncates the output before `MakeRequest` runs. The whole point is to refuse before anything is written, and I believe the writing happens later.

Edge cases. If the header cannot be reread, the reader yields zero missing frames, so nothing is flagged; that is conservative. A file with zero held frames but a non-zero header count hits the warning first and then the existing "has no frames" usage error, which seems fine. The seconds figure divides by `rateHz`, which is non-zero for any file libsndfile opened.

Tests should pin two cases. The first is a 16-bit stereo 48 kHz WAV of 4800 frames, resized to 44 header bytes plus 1000 four-byte frames. The text run should exit 1 with the exact message: promises 4800, holds 1000, 3800 frames (0.079 s) missing. The JSON run should show `source_frames_missing` 3800, `frames_played` 1000 and `bit_exact` true. The second is `--out` given as both the plain path and a `/./` spelling. Each should exit 2 with the refusal text, and the source file's size should be unchanged afterwards.